The simulator test harness always launches the simulator with --fast. Because of that, no test can check that answers are paced like a real 9600-baud line. Tests also have no way to get a path inside the harness's private temporary directory, so they cannot point a simulator option such as --state at a scratch location. Both are needed to cover the simulator's paced timing and its persistent device memory across restarts.

Today Start builds its argument list with --fast hard-coded, followed by --link, --log and the caller's options. Every run therefore skips pacing, and a caller cannot turn it off: passing extra options can only add flags, not remove one. Rather than have callers pass --fast themselves, which would touch every existing call, I'll add a defaulted bool fast = true parameter. With it, only --fast becomes conditional, existing callers keep their current behaviour, and a paced test passes false. The test fixture's own Start wrapper needs the same defaulted parameter forwarded through. The doc comment needs updating so it no longer claims --fast is always added.

For the state test, the directory must outlive one simulator run but still be cleaned up. The harness's m_dir is the natural place, so I'll expose a FilePath(name) helper that returns m_dir.filePath(name). That mirrors how LogPath is built. Tests should pin down that a paced read of a 107-byte frame plus 2 preamble bytes takes at least about 110 ms and stays well under a couple of seconds. They should also check that temperature, program name and channels written in one run read back after a Stop and a restart with the same --state directory.